The C3M4 and C3M5 mission scripts each carry their own copy of the same logic. One copy creates the Tovar character for the human player, labels him, and traces when he is missing. The other records where the bug consort stood, which way it faced and which path it followed when a halt stopped it, and then rebuilds that consort on a retry. The copies have started to drift in naming and tracing. I want one shared implementation that both missions use, so that Tovar's creation and the consort's save and respawn work identically in each and a fix only has to be made in one place.

Today the C3M5 script creates Tovar in CreateTovar. It fills a VNMISSCONT_NEWUNIT, looks up the human player to set dwPlayer, calls vnMISSCONT_CreateUnit, turns nRosterId into a unit id, labels the unit "Tovar", and traces "C3M5: no character..." if that fails. C3M4's CreateUnits holds the same block with only the prefix changed. The consort's retry state is the same story. C3M5 keeps five loose fields (vConsortPos, vConsortDir, pConsortNode, pConsortLast, bConsortSaved), and SaveConsort fills them from the unit's position, its move heading if nonzero, and its controller's SGM_BUG_GET_PATH and SGM_BUG_GET_PATH2 replies. C3M4 does the same with its victor fields. RespawnConsort and the C3M4 respawn then destroy the old unit and recreate a VN_UNIT_TYPE_BUG_CONSORT for the computer player, using the saved place if one was kept and a default otherwise.

This is copy-paste shared by two missions. I'll move it into the shared mission-verb code next to vnMISSION_FireColumn, as three helpers. The first is a character maker that takes the mission head, the create request, a label and an out pointer to the platoon soldier. The second keeps a bug's place in a small struct holding position, direction, the two path nodes and a kept flag. The third remakes a bug from that struct, falling back to a given position and direction. I'm choosing a struct over passing five separate pointers because the state headers can then hold one member each, consortPlace and victorPlace. Both headers will need to include frameverbs.h for the struct type.

The character helper sets dwPlayer to the human player only when the caller left it zero. Both callers leave it zero today, so nothing changes for them, and a future caller could still pick a different owner. The trace message takes its prefix from the mission head through Code(h) instead of hardcoding "C3M5" or "C3M4", which is why the head is passed in. I should check that Code gives the same prefix the old strings used. The helper returns 0 when it fails, so s->dwTovar stays 0 exactly as before, and the steps that check dwTovar still skip.

Several edge cases need care. KeepBugPlace must return early on a null unit, as both old save functions did. RemakeBug must only look up the old unit when its id is nonzero, then destroy it. C3M5's Create seeds the default direction by writing consortPlace.vDir = kConsortDir, and C3M4 does the same with victorPlace.vDir. That matters because the heading is copied only when it is nonzero, so a unit kept while standing still keeps the seeded direction. The kept flag must still decide between the saved place and the default spot, so a consort lost before any halt respawns at kConsortAt. The failure trace becomes generic ("no bug of type %d made again"), which is fine for a diagnostic.

Other code has to follow. RestartConsort now reads the path from consortPlace. C3M4's ResendToRamp reads from victorPlace. SaveVictor keeps its position trace but now reads unit->vPos directly, and the unit pointer becomes const. The C3M4 playthrough test drops a LostAndRetried helper, probably because it is no longer used or has moved to the shared playthrough base; I should check which.

Tests should pin down a few things. Tovar must still exist and be labelled in both missions. After a halt and a consort loss, the retry must rebuild the consort at the kept position and direction, and must resume the saved path when it was restarted. A loss with no prior halt must fall back to the defaults. The existing C3M4 and C3M5 playthroughs should cover most of this.